The test OperatorHandsProgram.ANameTypedAtOnceGoesIntoItsDialog is meant to show that a name typed straight after the click that opens a dialog (a double-click on a playlist line to rename it, or a pick from the new-playlist or new-folder menu) ends up in that dialog. Right now the click and the keys go out as separate steps, so the gap between them is set by the harness and not by a quick typist. The test should send the click and its typing together, with no pause between them, and still check each typing the same way.

Right now each typing is done in two steps. The opening click goes through the hand: either show.clickAt with a window point for the double-click on the playlist tree, which uses button 1 with a count of 2, or show.clickOnScreen for the menu item. After that a separate show.xdotool call sends the keys built by keysOf. The comment says each press and release is taken in by the X server before the next, so the hand click waits for its own events to land. Only then does the harness start another xdotool run for the keys. The name is not really typed "at once": process start-up and the settling wait sit between the click and the first key, which is the very window where a lost keystroke would happen.

I want the click and the keys in one xdotool command, so the time between them is only xdotool's own key delay. xdotool works in screen coordinates, so the rename path needs the window point from p.toWindow turned into a screen point. I plan to take show.contentOrigin(), assert that it has a value, and add it to the point through a small onScreen helper. The menu item is already a screen position, built from menu.getPosition(), so it can go straight in. For the double-click I use xdotool's "click --repeat 2 --delay 80 1" after a mousemove. For the menu it is a plain "click 1". I append keysOf's arguments to that array and run a single show.xdotool.

I have to keep in mind that xdotool's "type" takes every argument after it. That is fine as long as keysOf stays on "key" with single keysyms, and keysOf has to stay the last part of the command. The menu path keeps its sleep to at least 300 ms after the menu is mapped, so the menu is still settled before the click goes out. The 80 ms between the two clicks should still count as one double-click, but that needs a check against the tree's double-click timing.

The assertions stay as they are. waitFor checks that names() matches expected within capMs, and on failure it reports the open menus, the saved names and the dialogs still up. Each typing should end with its name saved, with nothing dropped or left in a stray window.